A share typed in any of the share breakdown windows must stay with the payer it was saved under. If a clerk gives MAXICARE 100.00 on a stay's central supply and the stay is later moved to INTELLICARE, the statements must still credit MAXICARE, must show nothing for INTELLICARE, and re-saving the window with nothing typed must not hand the share over. Separately, when a visit whose procedure was given back by a type H refund voucher is consolidated into an admission, the take-back must not count as a sale of the admission. Only then do the statement's hospital charges, payments and balance match the ledger and a hand count.

These are two claims about amounts that should hold whatever path leads to them, so I want them pinned in the stay-amounts tests next to the other statement checks. The first is that a stored HMO share belongs to the account named on its row, not to whatever account the stay carries now. The second is that a refund voucher's lines remain money given back after consolidation and never become sales of the admission. The sibling consolidation and line-kind tests make the same points at the view level. Here I need the printed papers and the forms to agree with them.

For the share, I use demo admission 260306 and go through every window that saves a share: per item, by charge group, the HMO computation, the two-companies one, and the personal per-item QAV window. They differ in small ways. The two item windows find the row by revenue CS and item CS002 and take the share in column 7. The others take it in column 5. Two of them ask whether the bill is of several companies, and the prompter answers No. The HMO computation window is opened from the toolbar with no account. Each window needs the global billing class set, so I attach a clsBilling and use a scope guard to detach it even when an assertion returns early.

Each pass starts clean. I clear both the per-item and the partition HMO data and move the stay to H0001 through sp_Billing_UpdateAccountNum. I then open the window the way its opener does, type 100 and press the first save option, expecting "Data successfully saved!". The stored row in tbBillHMOCharges for CS with PrimaryAmount 100 must name H0001. After moving the stay to H0002, I print the summarized and column statements. On each, the row ending "HMO / COMPANY SHARE - MAXICARE" must end in -100, and no line may mention "SHARE - INTELLICARE". The first HMO part must still be H0001 owing 100, and every form must agree with the ledgers. The QAV window's personal share is not a company share on these papers, so for it I only check the stored row.

The step most likely to go wrong is the last one: saving again under H0002 with nothing typed. A window that rebuilds its rows from the stay's current account would quietly rename the share. I suspect some of these windows, or the statement code, read the account from the stay rather than from the stored row, but I still need to find where. Whatever the fix, the stored account after that second save must still be H0001.

For the consolidation, I build admission 270906 by hand: room and board of 1,000.00, and the visit's 4,000.00 payment. I issue a type H voucher of 2,800.00 on 260403B behind the set-up gate, the way its window does. Then I consolidate with 835.71. Counted by hand, the hospital sales are 3,950.00, the fees 885.71 and the payment 4,000.00. The take-back and the refund cancel each other at 2,800.00. So vwBillBalance must give Charges 4,835.71 and Balance 835.71.

On the column statement, the total of hospital charges must be 3,950.00, the payments total 4,000.00, and the closing total 835.71. If the moved SP -2,800.00 were treated as a sale, the charges would fall short. The fix probably lies in how the line-kind view classes voucher lines that a consolidation record ties to their visit, and the statement has to follow that view. Both halves still need checking against these figures.